When a string literal is used as an alias name and contains a NUL character, the parse error points at the whole string token, not at the NUL. Other names that contain a NUL are already reported at the NUL itself. The error should name the NUL as "\0" at its own line and column, so that users can see exactly what was refused.

Today a failed first pass reports the token at GetBadToken(), which is FFarthestToken + 1. A literal alias such as '' is rejected by a filter in AliasExpr that checks only the token's length. A string that holds a NUL would pass that filter, even though no identifier may contain one. Even if the filter rejected it, the error would still point at the start of the string. The parser has no way to say that a single character inside a token was the cause. I'll keep a per-pass record in FRefusedWithin, pairing a token index with a token that marks the refused character. RefuseWithin stores the first refusal for each index and ignores repeats, because the filter probably runs on many way points. RefusedToken returns that recorded place when the farthest bad token matches, and the token itself otherwise.

I'll clear the record where FNesting is reset, so that one parse cannot leak into the next. RunParse should throw with RefusedToken(). Placing the character needs the scanner to count lines as scanning does, treating CR LF, a lone CR and a lone LF each as a line end. Tests should check that a NUL after a line break inside the literal gets the right line and column, and that '' still fails at the token.